The JSON fault unit tests pin internal helpers directly: how a fault offset becomes "line N column M", and how an unexpected string is quoted and escaped. The parse-request tests already check the exact error texts and positions the desktop client depends on, so these unit tests probably repeat that coverage and make the suite harder to change. As part of trimming the test suite, drop the redundant helper-level checks. Keep the number classification and float formatting tests, which cover behaviour that is not exercised anywhere else.

This file has at least five kinds of check. One asserts that `describe` counts lines from one and columns in bytes within the line, including column 0 just after a newline and a two-byte character counting as two. Another asserts that `unexpected_string` escapes quotes, backslashes and control characters like Rust's Debug output, keeping `é` but writing U+0085 as `\u{85}`. Of the others, two cover float printing and number classification, and one covers number tokens. The first two probably duplicate the parse-request tests, which are described as pinning "the texts and positions the desktop client relies on", and those tests compare whole messages ending in "at line …".

I want the error formatting tested through the parser's output, not through the helpers, so I am removing the two helper tests and leaving the number tests alone. The number tests cover things a request test does not reach easily: `INT64_MIN` staying an integer, and `-9223372036854775809`, `-0` and `1E2` becoming floats. They also check that `1e-400` underflows to zero while `1e309` and a negative 401-digit integer are refused. In the classification test, the local `using Kind = Number::Kind;` alias is used only once, so I will write `Number::Kind::kFloat` inline and drop the alias.

Before deleting anything, I still need to confirm that the edge cases leave with real coverage elsewhere. These are a fault right after a newline (column 0), a column inside a line that holds multibyte UTF-8, and the escaping of `\0`, DEL and C1 characters such as U+0085 in an "invalid type: string" message. If a request-level test does not already hit one of these, I should add that case to the parse-request fault tests rather than keep the helper test. The assertions left in this file should keep pinning the exact float spellings and the integer and float boundaries.